The tower code takes its settings through a separate abstract store interface. That interface has its own data-path lookup and its own shape for a tower's defaults, so it runs in parallel to the application's real settings store. Tests check it against a hand-written in-memory fake, not the real store. I want the tower to load and save its settings through the real settings store. Listing towers should no longer need a settings object, and tests should exercise the real store.

Right now Tower holds a TowerSettingsStore reference. It builds a TowerSettingDefaults from its own fields and passes it, with the tower name, to LoadTowerSettings. On destruction it calls SaveTowerSettings(name_) after writing "TowerName" with a raw string literal. Both towerPath and listTowers go through the store's virtual AppDataPath, so listTowers needs a store just to find the folder. The MemorySettings fake fakes all of this, so the tests check what the tower hands to a stub rather than what actually persists.

I'll make Tower depend on SettingsStore and forward-declare it with TowerDefaults in the header. A private ownSettings() will gather name, PealMins, SemitoneShift, SoundsFile, HalfMuffled, WholePullChanges and RememberMufflesAndWholePulls. Load and save will share it, so the two calls can't drift apart. AppDataPath becomes the static SettingsStore::AppDataPath, which lets listTowers drop its parameter. Callers of listTowers still need a look. DefaultTowerName and TowerNameSetting are probably defined in the settings store header now, so the constant here goes.

The tests need one real case: a first load adopts the tower's own values as its settings, and a later load keeps the saved values, which then pick the sound set. The fixture must point the store's app-data and registry directories at a temporary root through environment variables.